When a placement run is going, the run thread has no way to update the part-list window. It needs to move the progress bar, keep the current placement row in view, lock the placement list during the run and unlock it afterwards, and show the cover-tape count. These updates must not stall the machine thread.

The part list already handles some run display itself: the panel progress label, `OnRunEnd` and `FlushRowStates`. The run services it is wired to have hooks for progress, the shown row, the cover count and run-window enabling. Nothing in the dialog answers them from another thread. These calls only change the display, so each one gets a small public member that posts its work to the GUI thread with `PostToGui` and returns. A blocking `RunOnGui` call is only worth it where a value comes back, as with the mark-measured flag. I also expose the progress bar through a read-only accessor for callers that need the widget itself.

There are a few edge cases. A negative range becomes 0, and the position is clamped into 0..range. The row to scroll to is capped at the placement model's last row, and nothing happens if the model is empty. Enabling touches only the placement view, index 0, which I take to be the placement kind; that needs a check. The posted lambdas capture `this`, so the dialog has to outlive any queued updates. Tests should check the clamping, the empty-list case, and that calls from a non-GUI thread return without waiting.